The VLR reader and writer now return a Status that carries the outcome and its message, instead of a bool plus a separate error() accessor. The shared test helpers that write and read a document through an in-memory stream should check and report the outcome through that returned status. They should keep the same behaviour for the tests that call them.

The helpers Write and Read build a named VlrWriter or VlrReader, call Write or Read on a MemoryStream, and then ask the object for error(). With Read and Write returning Status, that accessor probably no longer exists, and the reader no longer copies its reason into the document's image lastError. So the message has to come from the returned status. I can build the writer or reader as a temporary and keep only the Status, the same way the save and open tests elsewhere do.

Write keeps its non-fatal EXPECT_TRUE, now on the status, and streams status.message(). It still returns the buffer so later checks can run. Read fills the optional error string from status.message() and returns status.ok(). Callers keep their bool and string interface, so the tests that use these helpers need no edits. Read no longer resets any stored error. The string is simply whatever the status carries, which I'd expect to be empty on success.